A scheduled backup run leaves no lasting trace: once it ends, nothing records when it started and ended, which schedule and archive it was, how it ended, why it failed, how many files went in or how large the archive came out. A run stopped because another process is writing the same archive is also reported as an ordinary failure. Every run, whatever its end, should be kept in a persistent run history, and the "someone else holds the archive" case should be a distinct outcome. The tip text should then say "ocupado" for it, so users and support can tell what happened.

Today fExecutaBackup runs a schedule and hands back a TResultadoBackup, and that is all: the result goes to the interlocutor and the tip text, then disappears. When TTravaArquivo cannot be acquired, the code returns through Falha with the "está sendo gravado por outro processo" message, so the outcome is Falhou, the same as a missing destination or a broken zip. There is also no count of files in the new archive on the result, though zip.SuccessCnt has it.

I want one place that writes a history record for every run. Many returns leave the body: refusal, each Falha, cancellation and the catch for plat::Exception. So I am moving the body into an anonymous-namespace ExecutaBackup and letting the public fExecutaBackup take the start time, call it, and register the result. Putting a record before each return would scatter the logic and miss paths. The empty name keeps its current behaviour with no record, and the header comment needs to say that. The lock case gets its own TDesfecho value, EmUso, set after Falha builds the message. TextoUltimoBackup's switch needs a case for it, or the tip would have no word for it. I also need a new Arquivos field on the result.

Building the record has edge cases. The archive name comes from reading the schedule again. If that read throws, the record simply has no archive, and Motivo explains why. A run that produced no archive must store a size that means "none" rather than zero. The tests expect -1 there. The schedule name drops ".VKS" as the run itself does. The lookup in the tests uses "DIARIO.vks", so finding the last record for a schedule probably ignores case and extension. That needs a check in the history module.

For tests, the refusal-and-missing-destination case should read the whole history and find exactly two records, in order. The first is "Diario", refused, with "C:\Bkp\Diario.ZIP" as its archive and the fixed start "2024-03-01 08:00:00". The second is "Longe", failed, with the same Motivo as the result and size -1. The lock test should expect TDesfecho::EmUso while another QLockFile holds the trava. Its last history record for the schedule should show the "ocupado" outcome. The partial file still stays untouched.

After unlocking, the successful run's record should be a success with two files. Its size should equal the real size of the final Diario.ZIP, read with QFileInfo, so the history reports the file actually on disk rather than an estimate. These checks pin the order, the outcome mapping for refusal, failure, lock and success, the missing-size marker and the start time taken from the test clock.